A printed worksheet doesn't say which levels it was drawn from. The title line shows only the sheet's name. The command comment under it in the text output records the levels, but the PDF pages and the PDF's document title don't. I want the title itself to name the levels, the same way in text and PDF. Separately, the values a user supplies in a file must each be a decimal in [0, 1). Those values need strict checking with clear messages: reject a value that only looks below 1 but rounds to 1, reject anything that isn't a plain decimal, and accept tiny values that round to zero.

Today the text renderer prints the bare title on the first line, followed by the command comment. The PDF header draws whatever title string it is handed. The first page passes the title, later problem pages append （続き）, answer pages prefix 解答 —, and the writer's metadata title is the bare title too. So the levels a sheet covers appear only in the command comment of the text output. A reader of the PDF has nothing to go on.

I want one place that builds the title line from the sheet, the title followed by （レベル …）, and every output goes through it. Building the suffix separately in each renderer would let text and PDF drift apart. In the PDF header I pass only what goes before and after the shared line: the answer prefix and the continuation suffix. The metadata title gets the same line. The sheet needs its levels as their own field rather than parsed back out of the command string, which is only a record of how it was invoked. The test fixture therefore sets levels to "1,15", and both text expectations start with "Title（レベル 1,15）". The command comment line stays exactly as before.

The second piece is reading a single value for the uniforms file. A value must lie in [0, 1), and the hard part is the boundary. If I parse with strtod and compare the double, "0.9999999999999999999" becomes exactly 1.0. Its written value is below 1, yet it would be rejected with a confusing "outside" message, or accepted as 1 if I check carelessly. "1.0000000000000000001" also becomes 1.0 but really is outside. So I need the written value and the rounded value to give different verdicts. Written below 1 but rounding to 1 gets "… rounds to 1, which is not below 1". Written at or above 1 gets "… is outside [0, 1)". That includes "0.1e1", which is exactly one, and "1e400", which overflows. Negatives like "-0.25" are outside too.

Underflow goes the other way. "1e-400", "-1e-400" and even "0.001e-99999999999999999999" are tiny but in range, so they should be accepted as 0. The negative one is below zero only in its sign. The test compares its value against 0, so either signed zero passes. The enormous exponent must not trip an integer overflow while I work out the magnitude, which is another reason not to lean only on the library's range flag.

Syntax errors get quoted text and their own message, "'…' is not a decimal number". That covers words like "half" and the forms strtod would happily accept: "inf", "nan" and hex floats like "0x1p-3". I validate the shape of the text myself before converting, so that the file means what a reader sees.

The tests pin all of this with a parameterised suite, each case named for readable output. Each case checks the exact error string, and the exact value when there is no error: 0.5, 0, 25e-2 as 0.25, and the underflows. The PDF side also needs a Qt application object with the offscreen platform and a message handler that passes on only critical and fatal messages. That lives in the PDF writer, not here.